The play benchmark only measures plays of files whose details are already kept from earlier opens. After an import, though, the project plays freshly written copies, and those are opened from scratch, so the slow first play a user may see right after importing is never measured. I want the benchmark to also report a play of a multi-track project of the same long clips, as they are right after being written, and to check it against the same 0.3 s first-sound goal. A single play from the middle is enough, so the extra run stays cheap.

Today `benchPlays` builds one track per file, then for every entry in `kPositions` runs `kPlays` plays, sorts them by `firstSound`, and prints the median as `plays[kPlays / 2]` along with `kPlays` as the count. `main` calls it only when more than one file is chosen. Everything it measures runs against files that have not changed for a long time, so what is learned of each file is kept and reused, and the fresh-open path never gets timed. That information is kept only once a file has not changed for two seconds. Rewriting two-hour clips just to get new copies would be slow, so I will set each path's `last_write_time` to now, which makes them look just written.

Only the first play after that reflects a fresh open. Later plays, or plays from other positions, could come more than two seconds after the touch and would then reuse what was kept. So I will add a defaulted `once` flag to `benchPlays` rather than write a separate function. With it set, the loop skips every position whose seconds differ from `kPositions[1]`, the middle, and runs a single play. The report then has to use `plays.size()` for both the median index and the printed count instead of `kPlays`, so that "median of 1" is printed truthfully. Existing callers keep their behaviour because the flag defaults to false. The new call runs even when only one file is chosen, and the label says the clips were just written so the line is easy to tell apart.

A fresh open probably goes through the packet-duration logic that the kept information otherwise skips. FLAC's shorter last block is why `packetSamples` elsewhere now assumes a fixed frame size only for fixed-frame codecs. What this run should pin down is that the just-written play reaches first sound within the goal and that the main thread is not held long.